In constructor mode, double-clicking a row in the main window's parameter table does nothing, so a constructor cannot edit a parameter in place. A double click should open that row in the parameter editor. An accepted edit should update the table and mark the document unsaved. Cancelling should change nothing.

In connectCommands, the main window sets table_->onParameterEditor to nullptr. The comment says the parameter editor has its own window that isn't hooked up yet, so a double click in constructor mode reaches a null callback. The Windows collection has no editor instance, so I'm adding a varEdit member, created with main as parent and deleted in the destructor, and including its header here. The callback takes the row index. It returns early if varEdit is missing or if the row is negative or past rows.size(). Otherwise it passes the live row from session_.doc.table.rows to editRow. Only when editRow reports a change do I reload the table and call markModified. That way a cancel leaves the session unmodified.

Handling the table's row index here, instead of inside the editor, keeps the editor ignorant of the table. The test should check several things. A double click outside constructor mode opens nothing. Inside constructor mode, the dialog is prefilled with the row's dimension, and cancel leaves modified false. OK updates both the model and the grid cell. The other rows stay untouched.